The helper that lets signature work (the registry login and the network request) run without the provider's lock takes more than it needs. Each caller passes the context it holds plus a short text naming the step. After the work, the helper looks the handle up again and compares the result with that context, tracing a "context released" message on mismatch. That comparison cannot fail, so it only adds parameters and noise at every call site. The helper should take just the frame, the handle and the work. A context released mid-call must still end the call with ERROR_INVALID_HANDLE.

Today luRunUnlocked releases the entry lock through TLUEntryUnlock and runs the work. If the work succeeds, it calls luGetProvSessionFromKey for hContext and then luCheckParamExt on the session. Finally it compares the freshly found key, again, with the context the caller passed in. On a mismatch it traces "Contexto liberado durante %s" with the caller's label ("o login" or "a requisicao") and returns ERROR_INVALID_HANDLE. luSignOperation supplies both the context and the label at its two call sites.

That last comparison is dead. A handle is its object's address, and for the whole call luSignOperation holds the context through its shared_ptr. While the object is alive, its address cannot be handed out to another context. So the lookup after the unlocked work returns one of two things: that same context, or nothing once the context has been released. Because a different object cannot come back, checking for one proves nothing.

The "released" case is then handled by the lookup itself. I still need to confirm that luGetProvSessionFromKey returns ERROR_INVALID_HANDLE for an unknown handle, since the comment above the function promises that code. I'm dropping the context and label parameters and the trace. The lookup and luCheckParamExt stay, and I'll say in a comment why the lookup alone is enough. I considered keeping the comparison as a defensive assertion, but it would need the extra parameters everywhere and would still never trigger. The cost is losing the trace text that names the step. Both call sites in luSignOperation lose their context and label arguments; the lambdas stay the same.

A test should release the context while luSignLogin and while luSignSend run unlocked, and expect ERROR_INVALID_HANDLE each time. It should also check that a normal signature still reaches luSignFinish.